The redraw and run-frame benchmarks each keep a private, copy-pasted cache of headless sessions per scene and painting mode. I want one shared way to get a built scene session, so the setup stays in one place. Each benchmark should still get its own session and should not disturb the others.

Right now `board` in the redraw benchmark and `run` in the run-frame benchmark each hold a static map keyed on scene and layered flag. On first use each builds a `HeadlessSession`, calls `buildPaneScene` and sets `picStage.Layers.On`. The run version also sets per-pane motion, parks the pointer off the Board and starts the loop with `mnu_RunInWindow_Click`. That copied construction is the duplication to fold into the shared helper file next to `buildPaneScene`, declared in its header.

A single map keyed only on scene and mode would be wrong. The run benchmark mutates its session by adding motion and an active loop, and the redraw benchmark must not inherit that state. So I key the shared cache also on a use string, "redraw" or "run", which means the key becomes a tuple with a std::string. `run` then needs its own way to do its extra setup only once. Checking `ws.run.LoopActive` probably works for that, because the loop is active only after the click. The now-unused map and memory includes can go from both benchmark files.